Several test files build the same fixture by hand: a fake clock plus an `Estado` or a `Tiempo` wired to it. Some wrap it in their own fixture class and some set it up inside each test. The copies should be replaced by one shared core test fixture, so the setup stays consistent and is written only once.

In this file, the test that checks that a window's grids load the active alphabet builds a `pruebas::RelojFalso` and an `Estado estado{reloj}` in its own body, using plain `TEST`. Other suites repeat the same pair. The RSA one and `Afin` each declare it as members. `Claves` does the same with a `Tiempo tiempo{reloj}`, and `CodigosConsecutivos` builds that pair inside its test body. I'm moving them all onto `pruebas::PruebaNucleo` from core/shell/prueba_nucleo.hpp, which I take to provide `estado` and `tiempo`. Here I alias it as `Preparacion` and turn the test into `TEST_F(Preparacion, CargaElAlfabetoActivo)`. The `reloj_falso` include is swapped for the new header.

I alias rather than subclass because this test needs no helpers of its own. The body should keep referring to `estado` unchanged. The rename from `Transcripcion.PreparaCargaElAlfabetoActivo` changes the test id, which matters for any filters. The other `Transcripcion` tests stay plain `TEST`s. The test should still pin down that the grids hold only the active alphabet and end up empty when the window is closed.